Our test support has a sandbox type that rewrites this test process's own environment: it points HOME, the XDG directories and PATH into a fresh temporary directory. Tests that run the built binary need a sandbox too, but one that gives that home to the child process alone. Both are currently called "sandbox", so a reader of a config or credentials test cannot tell which kind is in use. The in-process one should get a name, header and comment that say it changes this process's environment and point to the other. Test behaviour stays exactly as it is.

The in-process sandbox is the class `Sandbox` in the `orvel::testing` namespace, in `test/support/sandbox.h`. Its constructor creates a directory from the template `/tmp/orvel-sandbox-XXXXXX`. Its header comment says that directory holds HOME, the XDG directories and a bin directory that becomes the whole PATH. Callers use static `set`, `unset` and `write`, plus the instance accessors `root()` and `config_dir()`. This credentials test uses it in the `secret_service_name` cases, the `probe_secret_service` tests, and as the `sandbox_` member of `SecretServiceStoreTest` and `FileStoreTest`. The slot index, config directory and base URL tests use it the same way.

The trouble is the name. "Sandbox" says nothing about which process it affects, and this one changes our own environment. A test that runs the binary wants the opposite: an isolated home passed only to the child. That belongs with the run helper in `orvel_run.h`, and that helper is the one that should own the plain name `Sandbox`. So I am renaming the in-process class to `EnvSandbox` and moving the header to `test/support/env_sandbox.h`. The header comment will say it is for tests that call config or credential code in-process, and will point to `Sandbox` in `orvel_run.h` for tests that run the binary.

I considered keeping `Sandbox` as an alias, or keeping both names in one header. Either would leave the ambiguity the rename is meant to remove, and the alias would clash with the name intended for the child-only sandbox. A clean rename with no compatibility shim keeps the two concepts apart. The compiler will flag any caller I miss.

In this file the work is mechanical: the include, the `using` declaration, the local and member declarations, and the static `set`/`unset` calls. That includes the ternary in `DerivedFromOrvelHomeBytes` that sets or unsets `ORVEL_HOME`, and the unsetting of HOME and XDG_CONFIG_HOME in `FileBackendNeedsAHome`. One thing needs a look: `SecretToolStub` is built from `sandbox_`, so its constructor probably takes a reference to the sandbox type. Its header and source have to switch to `EnvSandbox` as well, or this fixture stops compiling. The build target that lists the support header probably needs the new file name too. The slot index, config directory and base URL tests change the same way.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: the service-name cases from unset, empty and raw-byte `ORVEL_HOME`, the file backend path under `config_dir()`, and the "HOME is required" errors when HOME and XDG_CONFIG_HOME are unset. They should all pass unchanged after the rename. If any fails, the rename has altered the sandbox's setup or teardown by accident.